The helper that plays a recording through the media player sits in the content layer, even though it only opens, configures and starts a platform MediaPlayer. It belongs in the platform layer beside the player it drives. That way content no longer carries player plumbing. Every page that plays sounds should use it from there.

Today playRecording is declared in content/recording.h, in namespace content, and forward-declares platform::MediaPlayer. All it does is close any open recording, open the path, apply the optional start and end from PlayOptions, and play. It throws core::Error from the open. None of that touches lesson content, so I'm moving the header and source into platform and the namespace with them. The forward declaration then sits inside the same namespace, and the signature can say MediaPlayer unqualified.

Behaviour stays the same. The default PlayOptions, the 100 ms start that SoundPage::gridClick passes for initials, and the throwing contract all remain. Callers still catch core::Error as before: silent on a grid click, a message box from speakerClick. The callers need updating: the sound, lesson, spelling, dialogue, character and HSK pages all change their include and their content:: qualifier. The build files probably need the moved sources listed too. A compile-only check is mostly enough, though an existing test of playRecording should follow the move unchanged.